The advice that ends some device fault messages depends on which face is running: the app and the command line each tell the user something different, such as how to cope with an interface that gives no reply or how to reach a raw port another program holds. That choice now comes from a hidden process-wide setting, so a test or a second caller gets whatever face was set last. Each face should supply its own wording where it drives the unit, and no text should depend on global state. A cab send whose model query goes unanswered should end with the same advice a preset send gives.

Today the fault-text code keeps an atomic `g_face` that defaults to the command line, and `ForTheApp()` reads it. `NoReplyAdvice()` picks one of two sentences from it, and `SendQueryStop` appends that sentence to both "did not answer the model query" messages. `BusyNode` does the same for the sentence about the sequencer road beside a held raw port. The workflows in this file call `DeviceFaultTexts::OpenFault`, `NoUsablePort`, `SendOutcome` and `SystemSendOutcome` with no idea which face they serve. The app's wording is right only if someone set the global first.

The cause is that the text library owns both faces' words and chooses between them through shared state. I could keep the global and make tests set and restore it, or pass a `Face` enum down. Either way the library would still hold the app's and the CLI's sentences and branch on them. I would rather each face hand over an object, `DeviceFaultTexts::FaceAdvice`, that produces its own sentences, for example `besideRawHolder()`. The texts then just splice in what they are given. That moves the wording to the face that owns it and lets tests pass advice that marks where it lands.

So the advice has to reach every place that builds one of these sentences. `DeviceWorkflows` and `UnitPortSession` take it in their constructors and store it as `m_advice`. `OpenPort`, `OpenRaw`, `OpenSequencer` and `Refused` take it as a parameter, so port-open failures and `NoUsablePort` carry the face's words. `SendOutcome` splits in two. One overload takes a finished sentence, and the other builds it with the advice. `OtherModelOutcome`, `SendConverting`, `SendKeeping` and `SendSystemData` pass `m_advice` through. The free function `OpenUnitPort` gains the parameter too, and its callers still need a look. The faces that construct these objects must supply their advice, and since the object is held by reference it has to outlive the workflow. The cab workflow's `CabSend` also stores it and passes it to `SendFailure`.

One edge case matters. A plan refusal in `CheckFileToSend` or `SendFile` happens before any port opens, so the unit was asked nothing and no reply advice belongs there. I give that path its own `RefusedSend`, which uses the advice-free `SendOutcome(refusal)` text. That keeps a missing advice argument from turning into a wrong sentence. A system-data plan refusal likewise keeps its plain `SystemSendOutcome(*plan.refusal)`. Only the outcome after an actual send gets the advice.

For cabs, `SendFailure` should append the no-reply advice only when the stop is `CabStop::QueryUnanswered`, through a shared helper like `WithNoReplyAdvice`, so cab and preset sends end alike. The other-family and other-model refusals there get the advice argument but no extra sentence. Since `SendQueryStop` stops appending anything itself, the advice-taking send-outcome text probably has to append it for the unanswered cases instead. I need to make sure it is not added twice.

Tests should use a fixture advice whose sentences plainly mark themselves. They should check that an unanswered model query, with or without a heartbeat, ends in the marked no-reply advice. They should check that a busy raw node's message carries the marked beside-holder sentence, and that `NoUsablePort`, `ChoiceFault` and `NoUnitPort` place the advice where expected. A plan refusal should carry no advice, and a cab's unanswered query should gain it while other cab stops do not. Each face should then pin its real wording in its own tests.